The settings table can store a double field only as whole thousandths. Some saved values are kept in other precisions. The eraser width is kept in tenths, and the round-rect radius in hundredths. These still go through hand-written profile calls with their own rounding, so they cannot be listed in a key table next to the other fields. The table needs a way to store a double as whole parts of any size, rounded to nearest. The existing thousandths keys must keep their current output.

Today `EStored` has three forms: `Int`, `Thousandths` and `Text`. A `Thousandths` row reads through `FromThousandths(place.GetInt(key, ToThousandths(f)))` and writes `ToThousandths`. The scale is fixed in the enum itself, so a tenths or hundredths value has no row form. Those values still need their own `std::lround(value * 10)` or `* 100` and a division on read. That is why code such as the eraser and round-rect panels still calls `WriteProfileInt` directly.

I could add a new enum value for each precision, but that only moves the fixed list. Instead I rename the form to `Parts` and give `SKey` an `int parts` member. A new `Parts<N, Path...>` builder sets it, and `Mm` becomes `Parts<1000, Path...>`, so existing tables keep the same output. Reading divides the stored int by `parts` as a double, and writing uses a rounding helper, `ToWholeParts(f, parts)`, that probably replaces `ToThousandths`. Its exact rounding still needs a look. `Int` and `Text` rows get `parts = 1` only so that the brace initialisers keep their order. Other callers that spell `EStored::Thousandths` also need a look.

The test adds a tenths field, `width`, to the second table. It checks that a missing key leaves its 0.5 default. Then 1.26 must write as `WIDTH=13` after the other keys and read back as 1.3, which pins down round-to-nearest and the order of keys across tables. The existing thousandths expectations, such as `SIZE=3` and `INNER.LENGTH=12346`, stay as they are and guard against any change in how `Mm` rows are stored.